When the project change manager is destroyed while a caller is still blocked waiting for a commit to finish, that caller can wait forever. Destroying the manager should make any such pending wait return, reporting failure, so shutdown does not hang.

Right now the constructor creates a single QEventLoop, mEventLoop, parented to the manager, and waiting for a commit spins that loop. The destructor only deletes mAppEnvironment and never touches a loop that may still be running. If the manager is torn down while a caller sits in that loop, nothing quits it, and the caller never returns. A single member loop also ties all waits to one object. I plan to drop mEventLoop and have each waiting call own its state through an mWaiter pointer that holds a loop. The destructor then checks mWaiter, calls quit() on its loop, and the waiting call comes back with a failure result instead of hanging.

The waiting code has to set and clear mWaiter around its exec(). It must also detect after waking that it was woken by destruction, and touch no members after that. Every place that used mEventLoop needs updating. A test should destroy the manager while a commit wait is pending and check that the wait returns, reports failure, and does not crash.